In a model with shared items, items removed from the model stay connected so that one that comes back announces its changes again. That part must keep working. The problem is a model that sees a steady stream of short-lived items: each one is appended, removed and then deleted, and the model keeps growing. The bookkeeping for the deleted items' connections is not reclaimed well enough, so the relay objects and their slots pile up. The model should stay the same small size no matter how many items pass through it.

Today a row's relay slot sits in its record as an index, numbered separately through `m_slotRecords` and `m_freeSlots`. An item that leaves without being disposed of moves into `m_keptConnections`, a hash keyed by the item's address, which holds a `QPointer` and the slot. A slot is free only once its item is disconnected or deleted, and dead entries are swept only when the hash has doubled. So slots, records and kept entries are tracked in three places that have to agree, and the relay count can creep up under churn.

I want one source of truth. A record stays in use while its item is a row, is taken, or stays connected after leaving. A `connected` bit replaces the slot index, and the slot number is simply the record's position. `RowTable::erase` must therefore keep every other record where it is, instead of moving the last record into the gap, so that a freed position goes to the next new record. `m_keptGuards`, keyed by position, holds a guard per kept item. A sweep can then free the records of items that died, and their positions get reused. This is sound because a destroyed sender's connections are already gone. Where a record has to be dropped while its connection might still fire, I retire the relay rather than reuse the slot, and the destructor also has to detach the retired relays. Packing `connected` and an ID hash into the record costs a bit of `rowHint`, but the record stays three words. `announcesChangesOf` then reduces to checking the bit.

The test has to pin down two things. First, an item that returns after many rounds of churn still announces `data:0-0`. Second, the model's plain-`QObject` children stay at exactly two, probably the relay holder and a single relay. The short-lived items are built in storage of their own, so that no new item takes a deleted item's address and hides stale bookkeeping.